If an application's OnDrawTab handler frees the tab control while an owner-drawn tab is being drawn, DrawItem then touches the freed control's canvas to detach it from the DC. That is a use-after-free in a handler. Freeing the control from its own drawing event should be tolerated cleanly.

TCustomTabControl::DrawItem saves the item's DC and attaches FCanvas to it. It then calls OnDrawTab inside a try block. On both the normal path and the catch path it calls FCanvas->SetHandle(nullptr) before RestoreDC. OnDrawTab is application code and may free the control, and FCanvas is freed along with it. The SetHandle call then writes through freed memory. RestoreDC and the Message assignment only touch the DC handle and the message, not the control.

I'll take a TGuarded on this before the try and skip the canvas detach on both paths when the guard reports the control gone. RestoreDC still runs and the exception is still rethrown. This follows the pattern used for the status bar, combo box and skinned tab adapter. A test should free the control from OnDrawTab, both returning normally and throwing, and check there is no crash and the DC is restored.